When an old-format archive is truncated, for example cut inside the running-day block, opening it upgrades the file. The result then no longer reports that days are missing. The upgraded archive should still keep the readable stored days and report that days were lacking.

Today OpenArchive reads the old file and notes in result.contents.missing what it could not find. It then rewrites the file and reopens it, assigning the whole new result over the old one. The rewritten file is internally consistent, so the second open sees nothing missing, and the first open's findings are lost. I'll capture the first result's missing flags before reopening and OR them back into the new result with |=. That merges them rather than replacing them, so anything the reopen itself finds missing also survives. I'm also removing the early return in ApplyDetailBlock when the record slice is empty. Whether that return affects how missing detail gets flagged still needs a look.

The test builds an OldArchive, truncates it 100 bytes into the running day, and widens the selection to cover every date. It should pin down that opening succeeds, four stored days remain, missing.days is set, and missing.detail is not.